The settings store needs to remember more of the user's choices. Today it does not keep the artwork folder or the picture kinds the windows show. It also does not keep the ROM folders (in search order) or the CHD folder used by "Audit ROMs", so these have to be entered again every run. Each front-end list dialog keeps its last choice through its own hand-written code, which grows with every new format. The "not a merged file" note should appear once per input file, not on every run. A store that holds only that bookkeeping must still count as a first run.

At present, Settings::Load sets keyExists to true as soon as the store opens. It then reads the input, list, catver and family values. Save writes the same fixed set. Next to this sit two parallel structs, GamelistSettings and FrontEndListSettings, each with its own Load and Save. The first uses fixed gamelist* names. The second builds names from a prefix plus "RomFolder", "CorePath" and so on. Every front-end dialog therefore needs its own struct, its own key list and its own code to copy values into ListOptions.

The dialogs are moving to one generic options dialog driven by the format's option table. Each key becomes the format's settingsPrefix plus the option's settingsName, and the other side loads and saves the choice per format. That makes both structs and their Load/Save pairs dead code, along with the gamelist key constants in the header. I will remove them rather than keep them as adapters. I still need to check whether the generated names match the old stored names, such as "retroarchRomFolder", so existing users keep their last choice.

The new persistent values go into Settings itself: artworkFolder, artworkKinds, chdFolder and romFolders. The store only holds text, so romFolders is saved as one value with one folder per line, each followed by "\n". On load I split on lines and skip empty ones, which handles the trailing newline. Order is kept, which matters because the list is the search order. A folder name that contains a newline cannot be stored this way, and I accept that.

The "not merged" note needs memory across runs, keyed by input file. FirstNotMergedNote resolves the file with weakly_canonical, so two spellings of the same path match. If that fails or gives an empty result, it falls back to the name as given. It opens the store for writing. If the store cannot be opened, it returns true, because a note that cannot be remembered should show every time. It reads the newline list and returns false on a match. Otherwise it appends the file and rebuilds the text, dropping the oldest entries until the text fits within kMaxValueBytes. Dropping oldest-first keeps the newest entries. If even the newest path alone is over the limit, the loop ends with that oversized text. The write result is ignored in every case, since forgetting only means the note shows again.

Writing that list creates the store. This is why keyExists can no longer mean "the store opens". A first run that shows the note from the command line would otherwise look like a configured run. So keyExists becomes key.Has(kInputXmlFileValue), which needs a new SettingsStore::Has. Has uses the same SameName comparison as GetText, so lookups stay consistent. The header comment should explain this meaning.

Tests should cover several cases. A store holding only the noted list loads with keyExists false, and one holding an input file loads with it true. romFolders should round-trip in order, with blank lines dropped. The artwork and CHD values should round-trip too. FirstNotMergedNote should return true and then false for the same file, including a differently spelled path to it. Finally, once the list passes the byte limit, the oldest entries should go and the newest should stay.